Our placement test checks the panels, the page strips and the bank faders only where the window builds them. Load and the page and bank switches move them again, and the layout tables happen to store the arranged places, so a Load that places nothing still passes. The page and bank switches also read their places back from the layout tables instead of from where they are meant to arrange things. I want the window to place these controls itself, and a test proving Load puts them where they belong, in pixels, from wherever they stood before. Otherwise a broken Load goes unnoticed.

Right now `ShowMusicPage` and `ShowKtvEffBank` call `showAtLayoutPlace`. It looks the control up with `m_layout.find(name, index)`, moves it to the spec's `left` and `top` in twips, and shows it. Its own comment admits the trick: the tables store the faders where these routines would put them, so "putting back" counts as placing. In `ConsoleWindowTest::ControlsStandInTheirContainersInPixels`, Frame1, `C_ScrollBar7(6)`, `C_ScrollBar1(8)`, `C_ScrollBar3(7)` and Picture5 sit next to static controls. They pass because construction already put them there, not because anything arranged them.

The fix is to have the switches use the arranged places directly. That means `m_layout.arranged` with `arranged::faderPlace(places, ParamBank::Music/Eff/Ktv, i)`, plus `arranged::SubInvertSwitch` and `arranged::SubInvertLabel` for the flag bar and Label6. A small file-local `showAt(control, place)` can do the twips move and the show, and the private `showAtLayoutPlace` goes away. I could keep the table lookup and just test harder. But then the code keeps relying on the two copies agreeing, and nothing would catch it if they drifted apart.

The test has to start from wrong positions, or it proves nothing. I'll set Frame1 and Frame2 to odd geometries, since Load sizes the panels. Everything else it arranges I'll move to `3 * k, 7`: the flag bar, Label6, the five pictures, and up to 11 faders of each bank array. I'll leave their sizes alone, because they keep the size of their layout. Then I construct a `ConsoleController` and call `Load()`.

The check on container, position and size is the same one the construction test uses, so I'll pull its struct and loop into a shared `ControlPlace` / `expectPlaced` support header. That way both tests use one definition, and the moved entries leave the construction test with a note that Load and the switches are checked where they run. An empty expected size still means the control sizes itself. Beyond the spot checks, every picture n must sit at `pixels(layout.strips[n - 1])`. Music faders 0 to 6 go at `1480 * i` and ktv faders 0 to 7 at `1260 * i`, both on a bank top of 70 for the big layout and 24 for the small. Mic faders 0 to 8 go at `380 + 1100 * i` on `layout.micTop`.

Rounding is the edge case. Twips divide by 15 and round to the nearest, ties to even, so the expectations must go through the same `pixels` conversion rather than hand-computed numbers. The flag bar and Label6 are scrambled too, but I'll assert them only where the page switch that shows them runs. The test is instantiated for both layouts, and each must pass.